The level file reader and the scanner that warns where a level file differs from what the reader will take both pull their input from a character stream, one character at a time. Every caller already holds the whole file in memory and wraps it in a string stream only to hand it over. The reading should instead work on the file's bytes directly, and the scanner should accept the text as a plain string. The loading and warning behaviour must not change.

Today ReadLevelLine bumps characters off a std::streambuf with sbumpc and peeks with sgetc to spot a CR LF pair. A helper turns the way reading stopped into a stream state. Because input could come from any stream, the tests in this file guard against reading too far. An EndlessSource streambuf repeats a pattern and counts what is taken, and scanReadsNoFurtherThanTheReader checks that ScanLevelText stays within 16 characters for one endless line and 13 * 17 for endless lines. The reader's own tests do the same. That guard exists only because a stream may never end. Once the reader takes a byte view of a file that is already loaded, the input is always finite and the concern goes away.

So I am moving line reading onto a string_view that it consumes as it goes. Skipping the byte order mark and reading the rows also work on that view, and ScanLevelText takes the text as a string. In this file, scanWarnsWhereTheReaderDiffers then passes text.toStdString() straight in, and EndlessSource and the bounded-read test go. The string stream include may also be unused afterwards, which I still need to check. The edge cases stay the same: a lone CR is not a line end, and a line that is too long or hits end of file stops the rows. Rather than keep a stream bound test, the row-counting test elsewhere should gain a case with more than 13 lines that records exactly 13 rows taken.